When someone clicks an action button on an alert notification, the notifier hears about it only through a string-based subscription to the bus signal. A typo or signature mismatch in that subscription fails silently at runtime. I want the action signal delivered through a compile-checked, typed connection instead, so that notification clicks reliably reach the notifier and refactors can't quietly break them.

Right now `subscribe()` guards with `m_subscribed`. It then calls `QDBusConnection::sessionBus().connect` with the service, `s_path`, `s_interface`, the literal name "ActionInvoked", and the old `SLOT(slotActionInvoked(uint, QString))` macro. The comment there says Qt DBus matches a bus signal only by the receiving slot's signature. So the slot name and its parameter list are strings that the compiler never sees. If either drifts from `slotActionInvoked(uint id, const QString &action)`, the connection probably just returns false and clicks get lost.

My fix is to put a small `QDBusAbstractInterface` subclass in this file for the notification service at `s_path`/`s_interface`. It declares `ActionInvoked(uint, const QString &)` as a Qt signal. The interface object routes the bus signal to it, and then a pointer-to-member `connect` ties it to `slotActionInvoked`. I'm not writing a full qdbusxml2cpp proxy because only one signal matters. `s_interface` is a QString, so it has to go through `toLatin1()` for the constructor. The object is parented to the notifier, so it lives exactly as long as the subscription.

Because the class has `Q_OBJECT` in a .cpp file, I need to include `alertnotifier.moc` at the end, and the build has to run moc on this source. A test should emit ActionInvoked on the bus and check that `activated` fires for a known id.